When capture is stopped with the Start/Stop toggle, the last bytes the module sends are lost. StopCapture sends the stop command and then closes the port and stops the reader straight away. Anything the module transmitted just before it acted on the command, but which the reader has not yet pulled from the adapter queue, never reaches the log. The tail of a capture should be complete. Stopping should still finish promptly, even if the module keeps sending or the reader is slow.

StopCapture today calls SendStopCommand, then ClosePort, then StopThread, with nothing in between. The reader thread polls through PollQueue, which calls GetQueueStatus on the open handle and returns Step::Idle when the status fails. So whatever is still in the adapter's queue, or still in flight from the module, when ClosePort runs is dropped. A fixed sleep after the command would either waste time or still be too short. I would rather have the reader tell me when the queue has gone quiet.

My plan is to have PollQueue record when each poll that finds nothing began, counting a zero count the same as a failing status. It stores that in lastEmptyPoll_ under quietMutex_ and notifies a condition variable. StopCapture then waits after the stop command. It proceeds once an empty poll that began at least kStopQuiet (5 ms) after the command has been seen, or once kStopDrainLimit (100 ms) has passed, whichever comes first. Using the poll's start time matters: an empty result from a poll that began before the module could have flushed proves nothing. The hard limit covers a module that keeps streaming or a reader that is held up. If there is no reader, or it has already ended, there is nothing to wait on, so the wait returns at once. That keeps StopCapture from always burning the full limit.

The header gains the condition_variable include, the two constants and the new members. Tests should pin down several cases. Bytes queued after the stop command still reach the log. StopCapture returns within roughly the limit against an adapter that never reports an empty queue. It returns promptly when no reader is running.